When an update is stopped after the bootloader has answered but before the new firmware starts, the device stays in its bootloader. The messages only say "interrupted while …". Operators should be told that the device is left in its bootloader and that running the same command again finishes the update. Without that, they may think the device is broken.

In this file, print_end's interrupted case prints "interrupted while %2; the update did not finish" with the step. why_not returns "interrupted while %1". Neither uses the fact, now kept in job_end::left_in_bootloader, that the stop came while syncing, reading, erasing or writing. I want one wording for the bootloader case across the text output, the JSON "end" event and why_not. So both places call the shared interrupted_text(end) instead of each building their own string. That function already adds the bootloader advice only when the flag is set.

In print_end I keep the old "the update did not finish" line when the flag is false. That is because interrupted_text without the flag gives only "interrupted while …", which would drop the hint that the update is incomplete. When the flag is true, the line is "who: " followed by the full interrupted text. A test should stop a job at each in-bootloader step and at one outside them, then check the stderr line and the why_not text in both cases.